Two test fixtures each set up the same fake libusb printer by hand. Both create it with ids that match no device, install a hook that records each transfer instead of sending it, and then clear the hook and release the printer on teardown. The serial-printer tests also repeat the same three settings lines in several places. I want this setup written once and shared, so new tests can't get it slightly wrong.

At the moment, DirectUsbPrinter here and DirectUsbJob in the job tests each override SetUp and TearDown to do the same work. They call Printer::create(0xFFFF, 0xFFFE), set a transfer hook that pushes the bytes into a member vector and returns the size, and then reset the hook and call Printer::release(). I'm moving that into a shared test-support class, CapturedUsbPrinter. Its constructor and destructor handle the setup and teardown, and Transfers() returns a copy of what was captured. Using RAII means cleanup still runs if a test bails out early. A fixture member also fits better than a base class, since DirectUsbJob still needs its own SetUp for make and interface. I'm guarding the vector with a mutex because the hook might fire on a thread other than the test's, and returning a copy means no caller ever holds a reference into live data.

Here, that lets me drop SetUp and TearDown entirely and replace the member vector with the printer. The assertions then read printer.Transfers(), and .back() is taken on the returned copy. One thing to check is declaration order. env is declared before printer, so the printer is released before the environment goes away. The existing expectations stay as they are, which is enough to show the behaviour hasn't changed.